The stimulus generator only offers the counting "sequence" test pattern. The bus list comment already names usb-fs and usb-ls, but neither exists, so USB decoders cannot be exercised. Add full-speed and low-speed USB traffic stimuli, selectable as "usb-fs" and "usb-ls", with D+ on yellow (0x10) and D- on green (0x20).

Today the stimulus table kStimuli has a single row, "sequence", and its factory makeSequence ignores the StimulusParams. The comment above the table lists the intended bus rows, usb-fs and usb-ls among them, so the names are already promised and just have no entries. I want the USB rows in place so that choosing either name yields USB traffic. The generator itself probably lives behind makeUsbStimulus in sim/usb.h, parameterised by UsbSpeed. That lets me write two thin factories, makeUsbFull and makeUsbLow, that forward the params with a fixed speed. Keeping the table's single-factory signature means it stays uniform and lookup code needs no speed field.

The descriptions must state the pin mapping, yellow 0x10 for D+ and green 0x20 for D-, since users wire probes by them. It still needs checking that makeUsbStimulus really uses those bits, and that the build picks up the USB source. Tests should confirm both names resolve to non-null stimuli, that "sequence" still resolves, and that low-speed output differs from full-speed, probably in bit timing or line polarity.